Tests that run on the simulated front end have no way to get at the sound the devices produced, so nothing about audio can be recorded, saved or checked. The front end should let a test reach the manual sound output it installs, so a test can record what was played and save it as a WAV file. It should also pull frames so that the players' positions follow virtual time exactly, at 44100 frames a second and to the frame, however long a run lasts. That way a measured position can be compared with the frames the mixer actually consumed.

Today the constructor calls sound::UseManualOutput() and registers an ordinary time listener. On each move that listener computes (nowNs - soundStartNs_) * OutputRate / 1e9 in 64-bit arithmetic and pulls the difference from sound::TheManualOutput(). The count starts from the clock's reading at construction, and the pull runs wherever that listener falls among the others. Nothing keeps a handle to the output, so a test has nothing to call keep() or writeWav() on. The 64-bit product also overflows on very long virtual runs.

I will keep a pointer to the output that UseManualOutput() returns and expose it through an accessor. I will move the pull out of the listener list and into timePassed itself, before the listeners and scheduled actions run. Anything reacting to the new time then sees the devices already advanced to it. The due count becomes nowNs * 44100 / 1e9, done in __int128 and stored as an unsigned framesPulled_ counted from virtual time 0, so it is exact to the frame and does not overflow. That probably assumes the virtual clock starts at zero; I should confirm that, or the first advance pulls a burst. Flooring the cumulative count each time, rather than rounding per step, means no drift builds up across many small advances. OutputRate becomes a file-local constant in the source, since nothing outside needs it.

In the destructor, UseSystemOutput() moves after the clock, lock space and handlers are restored, so the manual output stays in place until those are put back. The pointer stays valid as long as the output object outlives the front end, which still needs a look.

A test should advance virtual time by awkward amounts and check that the total pulled equals floor(t * 44100 / 1e9). It should also check that a stream's framesPlayed() matches its reported position, and that a recording saved through the output has the expected length.